The vertical scroll bar is silent to screen readers. A value change is never announced, and nothing tells assistive technology what the bar's value means in the units the operator reads, such as degrees or minutes. The bar should also grey its level and handle when it is disabled. If it is disabled in the middle of a drag, it should stop that drag. Its keyboard focus ring should follow the same rule the other panel controls use. These fixes matter because operators who rely on accessibility tools, or who see a bar switched off mid-use, currently get wrong or missing feedback.

Right now TScrollBar settles a new value in Settle, repaints, and emits valueChanged, and it tells assistive technology nothing. The bar's internal units are also not what the operator reads. A page that shows degrees or minutes may map one bar unit to several of those. So announcing FValue as it stands would speak the wrong number. I want a per-bar ValueScale property that defaults to 1.0, so existing bars announce unchanged numbers. Settle then raises a QAccessibleValueChangeEvent carrying FValue times that scale. Settle is the single place where the value actually moves, so announcing there covers dragging, track presses, keyboard steps and SetValue alike. It also avoids a separate hook for each input path. The accessible interface that reports the slider's current value probably needs the same scaling, and I still have to check that.

For focus, the bar tracks FKeyboardFocus through its own focusInEvent and focusOutEvent. The styled button does the same thing. Both should move to a shared ShowsFocusRing check, so the per-widget flag and both overrides go away. The stale constructor comment about the bar being "never focused" should go too.

For the enabled state, I add a changeEvent override. On EnabledChange to disabled, it clears FDragging, so a later move event cannot keep moving the value. paintEvent picks a grey accent when the bar is disabled. Tests should cover three things. First, a value change emits one accessibility event with the scaled value. Second, disabling during a drag makes subsequent mouse moves leave the value unchanged. Third, the focus ring appears only under the shared rule.